A model that declares absurd input shapes, or a large volume with many output classes, can make AI inference try to allocate more memory than exists. When that happens the app should not crash or fail silently. It should show an error, and the user's mask should either stay untouched or stay undoable.

Right now Run2dInference pushes an undo snapshot and then builds the SlicePreparer and the writers straight away. Run3dInference hands off to the patch path or the whole-grid path with no bound on the size of the input tensor. Nothing limits the class-score buffers either, whether it is W×H×C in RunPatches2d or grid count×channels in RunPatchInference3d. A bad_alloc, or anything else thrown, therefore escapes. I will add two limits in this shared header: MaxInputValues at 2^28 and MaxScoreValues at 2^30. Each caller checks its sizes against them before it allocates and returns a plain ErrorBox message when a size is too large. For the input check I divide the limit by the batch instead of multiplying, so the product cannot overflow. The batch is raised to a minimum of 8 for 2D, 4 for 3D patch and 1 for 3D whole-grid, probably because those paths allocate at least that many slots.

The shape checks cannot catch every failure, so I also add a Guarded wrapper that turns any std::exception into an "AI inference failed:" message. When it catches an exception, Guarded sets snapshotTaken. It also takes a flag for `modified`, because the 2D path merges slices as it goes and a failure there may leave the mask partly written. The 3D path writes the mask only at the end. The tests should use huge2d.onnx and huge3d.onnx models to check the exact messages and whether the mask stays as it was.